When the unit reports an analog output filter of 0, the write confirmation lists "Analog Output - Filter: unit 0, form 1". This happens even though the window shows 1 and a write sends 1, so nothing actually changes. The comparison should treat 0 and 1 as the same setting, so this spurious difference stops appearing.

TakeSnapshot reads each Edit through EditValue and compares the result with what the form shows. A filter of 0 read from the unit stays 0, because bulk loading skips the rules. Once the rules run, the window shows it as 1, and a write sends 1. So the unit snapshot says 0 and the form snapshot says 1, and the confirmation reports a change that is not real. The WriteRuns confirmation test currently expects that line, with a comment explaining it.

I map "0" to "1" for AnalogFilterEdit in TakeSnapshot. I do this there rather than in EditValue, which other edits share. I keep it to the exact value "0" so that other filter values still compare normally. The WriteRuns expectation loses the filter line. In CompareTest I add a case that sets BulkLoading, loads "0" on one side and "1" on the other, and expects no differences. That pins down the equivalence even when the rules have not rewritten the 0.